The TIFF reader decides how to read stripped images in a way that slows some files and misses others. Every compressed strip is read one row at a time, even a short strip whose packed pixels would fit in the raster limit. For deflate that is a loss, because libtiff decodes whole strips much faster. Uncompressed strips are never read by row, so a strip taller than the raster limit is converted in parts. Row-at-a-time reading should be used only when a strip's packed rows exceed the raster limit, for uncompressed strips as well, and the pixels must still match libtiff's own conversion.

Today `ReadsByScanline` takes only the TIFF handle and the `TIFFRGBAImage`. It rejects tiled files and any layout that is not contiguous or has no contiguous put routine. After that it returns true for a fixed list of codecs that decode a strip row after row. `COMPRESSION_NONE` is not on that list, and the height of the strip plays no part. The result is that a deflate file in short strips goes through `TIFFReadScanline` row by row, although libtiff would decode each strip faster whole, since deflate goes through libdeflate, which takes whole strips only. Meanwhile an uncompressed file whose strips are taller than the raster limit is converted in parts.

Scanline reading only pays off when a strip is too tall for the raster of packed rows. In that case, converting it in parts makes libtiff either decode the strip again from its start for each part or hold it decoded whole. So the deciding fact is the size of one strip's packed rows set against the raster limit. I will pass `maxRasterBytes_` from `TiffRows` into `ReadsByScanline`. There I read `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted` and return false when `kPackedPixelBytes * width * min(rowsPerStrip, height)` is no more than the limit. The `min` matters because the rows-per-strip value can be larger than the image, as with one strip for the whole picture. It also means an image shorter than its nominal strip is measured by its real height. I should confirm that `kPackedPixelBytes` makes the product 64-bit, so that a wide image with tall strips cannot wrap the comparison.

Once the decision depends on height, `COMPRESSION_NONE` can join the list. A tall uncompressed strip then reads row by row instead of in parts. Short uncompressed strips fail the height test and are still read whole. Codecs not on the list, and kinds whose rows libtiff converts in blocks, still go in parts as before. I am not replacing the codec switch with the height test alone, because the switch still keeps out codecs that cannot decode a strip row after row. The tiled and non-contiguous early returns stay as they are. The scanline path's `CheckMemoryBudget`, which counts one scanline, one packed row and the Lab bytes, also stays. The comment above the function has to be rewritten to give the new reasons.

For tests, the existing check that scanline pixels equal `LibtiffsConversion` would now mostly not take the scanline path at the default limit, since its images are small. It should therefore read through `ReadTiff` with a raster limit of one row, `4 * width`. That way every strip height, including one strip for the whole picture, is taller than the limit. I will add an uncompressed RGB case in strips of 5 rows so the new codec is pinned down.

The test about rows beyond the raster limit needs a new name and comment. It should say that a row of tiles taller than the limit goes in parts and that a strip taller than the limit now goes by scanline.